The main window currently holds the review's titling state itself: the music and spot pick lists, which pick list is current, and whether junk-list mode is on. ReviewList reaches back through its host for all of this. That state should live in one titling object that the window and the review list share, so there is a single source of truth. The review code should also sit in its own review area.

Today CLogdeskDlg exposes JunkListMode, MusicPickList and SpotPickList directly. ReviewListHost makes every host supply ReviewPickList, ReviewPickListType, JunkListMode and GetElementFields. So the standalone ReviewList test needs a FakeHost that fakes a pick list and a junk flag. Those pieces are really one concern: which pick list is in use, for what segment type, and in junk mode or not. I'm moving them into a Titling object that the window owns and hands to ReviewList in the constructor, next to the two hosts. I prefer that to widening the host interface again. Window tests then reach the state through TitlingState(), and the ReviewList test builds a real Titling over a recording host.

For this test file, the change is only to query TitlingState().JunkListMode() before and after clicking Junk. What it checks stays the same: junk mode is off at first, and after clicking Junk it is on, with the "Junk Type" heading and no DR text. The include paths for ReviewList and ReviewTitles move under logdesk/review. Other callers of the removed window accessors probably still need updating.